Everything the tool prints as JSON (the `--json` port listing, the station's progress and summary lines, the records it appends) is built by gluing strings together, with a home-made escaper and separate "empty means null" helpers in several files. It is easy to drop a comma, misplace a quote or let one field go unescaped, and the tests can only search the text for substrings. I want every JSON line to come from one structured value and one way of writing it out, as one object per line with the same field names and order, so that tests can parse each line and compare fields.

Right now this file owns `JsonString`, which walks the UTF-8 with `NextUtf8`. It writes U+FFFD for a byte sequence it can't decode, escapes quote, backslash, newline, carriage return and tab, and writes other control characters below 0x20 as `\u00XX`. `PrintPorts` uses it to join the port object by hand, with a local `orNull` lambda that writes `null` for an empty device path, vid, pid or serial. The record file has its own `TextOrNull` and `OrNull`, and the station builds its lines the same way. Three copies of the same logic, each with its own join, are where mistakes creep in.

I'm replacing the concatenation with a JSON value type from the shared JSON header. It is probably nlohmann's ordered variant, the one the tests now alias, because it keeps insertion order and the lines keep their field order. A `JsonLine` helper writes one value as one line, and a shared `TextOrNull` replaces the lambda. The port object keeps the same fields and the same inputs. `friendly` and `mfg` still go through `Printable`, and `device_path` still takes the raw `port.DevicePath`, not the printable copy. `JsonString` goes away. `FigureText` moves here into an anonymous namespace because the record no longer needs it; only the `--verbose` text here still formats figures with it.

One edge I must not lose is bad UTF-8. The old escaper replaced it with U+FFFD. nlohmann's dump throws on invalid UTF-8 by default, so `JsonLine` has to dump with the replace handler. Serials and paths are written without conversion, so they can carry such bytes. The escapes for control characters come from the library now. They are still valid JSON, though the exact text may differ, for example in backspace and form feed being written as `\b` and `\f`.

Everything else that called `JsonString` or the record's string form has to move over. The station now passes a JSON record into `Set` and checks `is_null()` instead of an empty string. The recorder appends `JsonLine(RecordJson(...))`. Any remaining callers of `JsonString` or `RecordLine` still need a search. The tests should parse every output line as JSON so a malformed line fails. They should check that an empty vid or serial comes out as `null` and that field order holds. They should also feed in a name containing quotes, control bytes and invalid UTF-8, and check that it parses back, with U+FFFD in place of the bad bytes.